On Windows the command-line programs cannot work with files whose names fall outside the ANSI code page, such as Cyrillic or Chinese names. Such names arrive mangled and the files are not found. Names should reach each program intact, and the console should show them correctly, as on Linux.

Today each main builds its arguments from argv, and most of them call UseBinaryStandardOutput. One main instead calls _setmode itself, and does so only in command-line mode. On Windows the C library fills argv in the ANSI code page, so any name that page cannot hold is lost before our code ever sees it. I'll replace UseBinaryStandardOutput in console.h with StartCommandLine(argc, argv), which returns the words after the program name. On Windows it reads them from GetCommandLineW through CommandLineToArgvW and converts each one to UTF-8. It also keeps stdout in binary mode and switches the console output page to UTF-8, putting the old page back at exit because the setting outlives the process. Elsewhere it just copies argv, allowing for argc of 0.

Every main has to call it, including the GUI one that only set binary mode in batch mode. Once arguments are UTF-8, paths must be built from them as UTF-8. So opening code and ShellExecuteW should go through PathOf, which falls back to the ANSI page for older reports whose names are not valid UTF-8. A test should create and reopen files with French, Cyrillic and Chinese names given as UTF-8, and check that the filename round-trips. On Windows it should also check that an ANSI-encoded name still converts to seven characters.